Tinted, faded and additively blended sprites drawn at their own size are slow in the software renderer. Lamp glows (soft light added over the ground at partial alpha) and bonus halos all go through the renderer's triangle path, which is costly per pixel. Only opaque, normally blended sprites with corners of different colours currently get the fast per-texel shading. I would like one-colour sprites that are tinted, faded or added, at their own size and on the pixel grid, to be shaded quickly as well. They should stay within a few colour levels of what the triangles produce. Plain sprites should stay with the renderer.

Today `Canvas::Shade` accepts only a narrow case. The quad must be upright, on whole pixels and the texture's own size, its corners must differ, every corner must have alpha 255, and the blend must be `Blend::Normal`. Anything uniform, translucent or added returns false and falls to the triangles. `ShadePixel` blends by the texel's alpha alone. It has early returns for alpha 0 and 255, so the non-opaque loop in `ShadeSpan` cannot vectorise, and it has no notion of colour alpha or additive blending. The lamp glows that the game draws every frame are exactly the rejected case: one colour of alpha 200, added.

To widen the path, I carry the colour's alpha as a fourth interpolated channel alongside r, g and b, in the same 16.16 stepping. The effective alpha becomes `Div255(texel alpha × colour alpha)`. The blend also has to be a parameter. For Normal, the result is the modulated source scaled by that alpha plus below scaled by 255 minus it. For Add, it is the scaled source plus below, clamped at 255. I make the blend a template parameter of `ShadePixel` rather than a runtime branch. `ShadeSpan` then picks one of three loops (opaque copy, normal, add), and each loop body stays free of branches so the compiler can vectorise it. I also drop the alpha 0 and 255 shortcuts for that reason. With `Div255` the arithmetic should still give the below pixel at alpha 0 and the source at 255, which is worth confirming in the tests. The `opaque` flag passed to `ShadeSpan` can no longer be just `upload.opaque`. The straight copy is right only when the texels are opaque, the blend is Normal and every corner alpha is 255.

The acceptance test changes shape. A uniform quad is now welcome unless it is plain: Normal blend with every corner equal to `Colour{}`. The renderer's own blending of those is exact and faster, so they stay there. Corners that differ are taken only when they are all opaque and normally blended, which is the lit world. Mixed translucent corners, or lit corners with Add, are not something the game draws. They would part from the triangles by several levels, so they keep falling through. The remaining geometric checks stay as they are: upright, whole rectangle, size equal to the upload, and non-empty argb.

For edge cases, clipping against the target edges already runs through the x0/x1/y0/y1 bounds, and a sprite hanging over the screen corner should exercise them. Additive results must saturate, not wrap, in every channel. A shadow-like colour of black at low alpha should darken through the normal path and not be mistaken for opaque.

The header comment on `Shade` needs updating to describe tinted, faded, added and lit sprites. The existing test that sends faded and added sprites to the triangles has to be narrowed to scaled, off-pixel and mixed-alpha or lit-and-added quads. Those should still match the triangles exactly.

A new test should draw a smooth radial glow texture both ways: added with a faded white and with a tint, normally faded, as a translucent black shadow, and tinted over the screen's edge. It should then require the largest difference to be within three levels. It should also check the effect itself: added light brightens the ground below it, and a faded sprite lets the background show through. A benchmark of five 256-pixel glows added at alpha 200 per frame would show whether the path pays off.